Python-visible functions mishandle some C++ errors. Error text that contains a NUL byte reaches Python cut short. A standard exception other than the module's own error types or bad_alloc is not converted into a Python exception, so it leaves through the C slot. References released without the interpreter lock during a call stay pending until some later call. Every failure should become the right Python exception with its full text, and pending references should be released when each call ends.

Today `boundary` catches `ErrorAlreadySet`, `Fatal`, `TimeoutError`, `Error` and `std::bad_alloc`, each in its own handler, and builds the Python exception from `what()`. Because the error types now derive from `TextError`, whose `what()` stops at a NUL, those messages are truncated; `text()` keeps the whole string. Any other `std::exception`, such as `out_of_range` from a container, is not caught at all and escapes the slot. I'm moving the translation into one out-of-line `raise_from(const std::exception&)` and catching `std::exception` once. The header then no longer needs `base/error.hpp` or `<new>`, only `<exception>`, and the conversion can use `text()` where it applies. I'm keeping the deliberate absence of `catch (...)` so the foreign unwind at finalization still passes through.

Inside `raise_from`, the order of the type checks matters. `TimeoutError` was caught before `Error`, which suggests it derives from it, so it must be tested first. `bad_alloc` must map to MemoryError, not to the generic RuntimeError, and `Fatal` must still print its text to standard error and raise PanicException. I'm also draining pending releases before the try, after a successful body, and on the failure path, so references dropped during the call are released at both entry and exit. Tests should check that a text with an embedded NUL arrives whole, that an `out_of_range` becomes RuntimeError, that timeouts, memory errors and panics keep their Python types, and that pending releases are released by the time the call returns.